If a GxTaskLayer is destroyed at program exit after the list of layers waiting to compose loaded records has already been torn down, it can touch a dead vector. Layer teardown during shutdown must stay correct whatever order the statics are destroyed in.

LoadedComposing() currently returns a function-local static vector. That vector is destroyed with the program's other statics. A GxTaskLayer that outlives it, for example one held by another static, reaches DropLoadedCompose() during its own destruction. The present guard only protects such a layer when it is not listed: IsComposingLoaded() returns early for an unlisted layer, so it never touches the vector. A layer that is still listed calls Unlist(this) and works on a vector whose destructor has already run. The outcome depends on static destruction order.

I'll allocate the vector with new and never delete it, so it stays valid until the process ends. The small leak at exit is harmless. This is simpler than trying to order destructors across translation units. The IsComposingLoaded() early return remains, but the comment that justified it by shutdown ordering becomes misleading, so I'll drop that comment and move the reasoning onto the accessor. A test should destroy a still-listed layer after static teardown has begun and check that it does not crash.